In the control-naming table of `Quorvel::nameControls`, most entries carry a trailing comment that records which legacy click handler the control corresponds to and where that behaviour now lives. Six buttons have no such note: Command5, Command7, Command1, Command8, Command4 and Command18. Someone reading the table cannot tell what these buttons do or where to find their handlers, while their neighbours (Command9, for example) do say so. Each of these entries should get the same kind of annotation so the mapping is complete and consistent.

`nameControls` hands `platform::nameAndWire` a list of pairs, each linking a member widget to a legacy control name. Some entries also pass a signal and a slot. Many entries end with a comment naming the old event handler and its new home. Examples are "Command9_Click: Options (openers)", "Command12_Click: browser toggleEnlargeMode" and "Option1_Click: blockModeSelected (wire())". The entries for printLibraryButton, printLibButton, libraryButton, myLibButton, searchButton and batchPrintButton have no comment. Those six buttons all launch something: Print Library, Print Lib, Library, My Lib, Search and Batch Print. By analogy with Command9 and with Picture2's About entry, their handlers probably sit with the other openers. I still need to confirm that for each one before I label it "(openers)".

The gap is documentation only, so I change only comments. I could add an explicit slot argument to these entries, as printButton does with `&Quorvel::printDrawing`. That would change behaviour, though, and it could double-connect if the openers code already wires these buttons somewhere else. I follow the Command9 style instead: handler name, a short label matching the button's purpose, and "(openers)". I pad each comment so it lines up in the same column as the neighbouring ones. The table's pairs and the wiring arguments stay exactly as they are.

Two names are easy to mix up: printLibraryButton (Command5) and printLibButton (Command7). I keep their labels separate, "Print Library" and "Print Lib", so the two handlers don't look like duplicates. Since nothing executable changes, no new test is needed beyond checking that the file still builds. It is also worth checking that each Command number in a comment matches the string literal on the same line.